Building the application's pages is slow on some Windows-compatible systems. Each message our windows receive looks up the owning peer through a window property. Each font, colour or area change asks the system to invalidate the window, even while the window is still hidden. On systems where every such call goes to a display server, this adds up to hundreds of server requests while pages are built, and window procedures pay the same cost on every message. Building and running windows should not depend on that round trip. Hidden windows should not do invalidation work they will redo when shown.

Today each peer attaches itself to its HWND with SetPropA under the name kPeerProperty, and PeerOf reads it back with GetPropA. Both the own-class window procedure and SubclassProc call PeerOf on every message they receive. The destructor removes the property before restoring the old window procedure. Separately, Changed for Color, Invalidate for a rectangle, and ApplyFont all call InvalidateRect directly, whether or not the window is visible.

The cost is in how often these calls happen, not in what they do. On a system where GetPropA is a request to a server, every message pays for one. On top of that, laying out pages while they are still hidden triggers a stream of InvalidateRect calls that cannot paint anything. A hidden window is painted whole when it is shown, so these calls do nothing useful.

For the lookup I plan to keep the association in process memory instead: a function-local static std::map from HWND to TWin32Peer*, with PeerOf returning nullptr when there is no entry. This keeps the existing contract that PeerOf may return null, so the window procedures' null handling stays as it is. I considered GWLP_USERDATA. But subclassed standard controls may use that slot themselves, and the map needs no cooperation from the window class. An unordered_map would also work. A std::map is enough for the number of windows we have and needs no hash for HWND. Registration replaces SetPropA right after the window is created. That happens before the subclass is installed, so the map is filled before any subclassed message arrives. Messages sent to our own class during creation already find nothing today, because the property is set only after creation, and this stays the same.

Lifetime is the subtle part. A window property dies with its window, but a map entry does not. When a parent is destroyed, its child windows are destroyed by the system, and their handles can be reused for new windows. A stale entry could then point a new window at a dead peer, or a peer's destructor could erase an entry that now belongs to another window. So both window procedures erase the entry on WM_NCDESTROY, after the message has been dispatched so the peer still handles it. The destructor erases only if the entry still maps to this peer. The destructor's existing early return when there is no window also stays.

For invalidation, I will route the three call sites through one helper that calls InvalidateRect only when IsWindowVisible is true. IsWindowVisible also reports false when an ancestor is hidden, which covers pages built inside a hidden parent. Update, which is a separate path, needs a look to confirm it does not rely on an earlier invalidation of a hidden window. ApplyFont still sends WM_SETFONT with redraw TRUE to native controls. That is left alone, but it is worth checking later. Nothing else needs a new header besides <map>.

Tests should check four things. PeerOf finds a peer right after creation. It returns null after the peer is destroyed. A child destroyed together with its parent leaves no entry behind, and a later peer's destructor does not remove a different window's entry under a reused handle. Last, changing font or colour on a hidden window and then showing it still gives a correct paint, while a visible window is still invalidated on each change.